The testbed's status text (PAUSED, the step rate, the step line, the settings line, a file's fault) should move onto the Dear ImGui windows as a small overlay at the top left. Today the first-place layout sets aside a fixed strip for the status and assumes its height. On a small window, with long lines wrapping in the narrow left column, the status can grow taller than that strip and run under the other windows. The overlay has to wrap its lines at words and grow downwards, and the other windows have to stay clear of it. Tests also need a way to see where each window actually ended up in the running program.

Right now `Ui_FirstPlace` takes a window, the program window's size and the panel rectangle. The status slot it keeps at the top of the left column has a fixed height, a constant private to the layout code. That was fine while the status was only a placeholder region. Once the overlay draws real lines, though, its height depends on how many lines there are and how they wrap at the column's width. A fixed slot lets the settings or plots window be placed over text that spills past it. So the first-place function needs the overlay's actual height. I'm adding `statusHeight` as a defaulted parameter and making `kStatusHeight` public as its floor, so existing callers and tests keep working.

For the overlay itself I'm splitting the work into three parts. `StatusOverlay_Draw` puts the lines in a frameless window that takes no input and keeps no place. `StatusOverlay_Rows` decides the line breaks. `StatusOverlay_Height` gives the caller the height to pass into `Ui_FirstPlace` on the next frame. I break lines myself, at blanks only, rather than leave it to ImGui's wrapping, because ImGui can split a number or a path in the middle. A word wider than the room goes alone on its row, and ImGui breaks it further only then. Continuation rows are indented by a named constant so they read as part of the line above. A fault line carries a flag so it can be shown in orange. The status window's name is a named constant because the report refers to it.

There are edge cases. An empty list of lines draws nothing. When the status runs below the panel, the strip under the panel has to start beneath it too, not just the left column. That only applies when the left column is roomy enough to hold the status at all.

For testing, I'm adding `Ui_WindowsReport`. It gives one tab-separated line per window: name, rectangle, content size, inner size, scroll position and collapsed flag. The caller writes this out so tests can check the windows in the running program. Beyond that, a unit test should check, for several window sizes and status heights, that the status sits at the top-left margin and left of the panel. It should also check that no other window overlaps either the grown status rectangle or the panel.